Two things go wrong when a dataset has CachedUpdates on. First, with CountAllRecords set, RecordCount should count the pending cached inserts and deletes, and it should stay right after CancelUpdates, ApplyUpdates and Refresh. Second, in a master/detail setup, a cached insert made in the detail under one master record should appear only under that record. Moving the master away and back must not move the row or lose it. Refreshing the master while the detail still has cached changes should fail with a clear message rather than leave those changes orphaned. After ApplyUpdates, the inserted row should carry the master's key.

Today place_cached_insert asks the change log for the next unplaced insert and passes only a position. That position is the store's RecordLimit while rows remain, or -1 once rows_exhausted_ is set. Nothing ties the logged insert to the master record that was current when it was made. When the detail reopens for another department, the same pending insert is still unplaced and gets placed into that department's records. I want the log to return only inserts made under the current master, so I'll pass master_record_id() alongside the position. This probably means each log entry has to remember the master record id when LogChange records it, and NextUnplacedInsert has to filter on it.

The code suggests two other approaches. One is to discard or apply the detail's cache whenever the master scrolls, but that throws away or forces through edits the user hasn't committed. The other is to match inserts by their master-field values, such as DEPTNO. That breaks when the detail's variable name and MasterFields don't line up in an obvious way; the test declares the variable with a value of 3 and relies on the master to supply 10. Keying on the master record's identity avoids both problems.

That identity likely doesn't survive a master Refresh. So when the detail has pending cached changes, the master's Refresh should raise RefreshWithCachedDetails rather than orphan them. Once ApplyUpdates has emptied the log, Refresh should work normally and the applied row should come back through a normal fetch. The count needs similar care. With CountAllRecords, the server count should be adjusted by pending inserts and deletes. CancelUpdates removes that adjustment. After ApplyUpdates, the changes are on the server and must not be counted twice. Where exactly the adjustment lives in RecordCount still needs a look.

The tests should pin this down. For the count: two inserts and one delete give 15, cancelling gives 14, and one applied insert gives 15 both before and after Refresh. For master/detail: NEWBIE shows with CLARK, KING and MILLER. Refreshing the master gives the expected message. The next department shows only its own five employees, and going back shows NEWBIE again. After ApplyUpdates, another session sees deptno 10 for empno 9001, and a master Refresh keeps the same list.